The report layouts don't fit the sheet. On the statistical report the current points map runs past the right edge of the paper and is cut off. The header rule is wider than the sheet, and the scale sits on top of the map. Some text boxes are shorter than the line of type they print. On the standard report, boxes run into the rule, the next title or the footer. I want both layouts to keep every box inside the sheet's 7 mm margin and clear of its neighbours, so that nothing is clipped or printed over something else. A test should hold them to that.

Right now the layout tests check positions only. Every label and value is at its coordinate, the pictures and rules fill their boxes, and the values carry their formats. Nothing asks whether those coordinates make sense together. In the statistical layout, qMap sits at 109.0 mm with a width of 100.3 mm, so it runs well past the content width. The existing picture probes look only at the map's top and bottom near x = 160 and at the white just left of it, so the overflow never shows. The header rule is 214 mm wide. qLegend is laid over the current map on purpose, and the old comment even explains that ordering. Nothing has failed because nothing checks containment or overlap.

The root cause is that the layouts were built as absolute coordinates without any geometric invariant behind them. I want a test that treats each layout as a table of boxes. It converts every item to page coordinates with ReportPageLayout's PageBox. It checks that each box lies within a rectangle inset 7 mm from kPageWidth and kPageHeight, and that no two boxes intersect by more than a small epsilon. The footer band becomes a box of its own, built from margin and footerHeight, so nothing can run into it. For labels and values that don't wrap, the box height must be at least the printed line height.

Some overlaps are intended. The MD, PSD, SF and CPSD captions and values stand on the numeric map's white corner, and the deviation captions sit on their pictures' borders. I don't want to exempt them. Instead I declare each as held by its picture: a held box must lie wholly inside its holder and must not overlap its siblings. Boxes are then compared only when they share the same holder, so held boxes stay out of the top-level comparison. The test also asserts that every held key declared actually exists, so a renamed item can't slip out of the check silently.

To measure line height honestly, I won't use the layout's own LineHeight table. That would only check the table against itself. Instead I take FontSpec for each ReportFont, build a QFont and measure it with QFontMetricsF against a QPdfWriter at 1200 dpi, converting to millimetres. This is the same device family the reports print through, so substituted faces are measured as they actually render. The LineHeight constants probably have to come down to real metrics, since rows 4.2 mm apart have to stay clear of each other.

The layouts themselves then need fixing. In the statistical report, both maps shrink to 86.1 × 68.2 in the 480 × 380 proportion. They sit at the left margin and flush with the right margin, with the legend between them. The MD/PSD/SF/CPSD block moves to match, and the rule, the header picture and the age and birth-date values are trimmed back inside 196 mm. In the standard report, the logo ends where the rule begins, the map boxes are shortened to end at the next title or the footer, and the "Mapa Númerico" title moves up. The probability legend image probably needs to shrink so that the scale fits its new box.

The placement test's expected coordinates follow the new layout. This includes the MD block, the "41-50" and "0" scale labels, and the diagnosis lines, which move down. The picture probes for report 2 should now check the map's top-left and bottom-right corners, white just right of the map at the margin, and white just below it. The CLI test can then compare the whole points map instead of its left part, since none of it falls off the sheet any more.